Lossy (irreversible 9/7) JPEG 2000 images with high bit depths decode wrongly. The irreversible path keeps 16 fraction bits in plain ints, so once samples are wider than about 12 bits the values no longer fit in 31 bits. Wrapped or clamped coefficients then give garbage pixels for 16-bit lossy images. Such images should decode correctly, and 12-bit and shallower images should decode exactly as they do today. While in this code, also drop the parameters and locals in the JPX reader that are accepted or computed but never used.

The irreversible wavelet path works in fixed point with a hard-coded 16 fraction bits. In dequantiseBand, irreversible bands add 16 to the exponent base and mask the result with 0xFFFF0000u. In inverseMultiCompAndDC, samples from the fixed path are shifted right by 16 before the DC level shift and the clamp. That leaves about 15 bits of integer headroom in a 32-bit int. With 16-bit components, the coefficients, plus the growth from the wavelet and the colour transform, overflow. Up to 12 bits there is room, and above that is where the trouble starts.

So the number of fraction bits has to shrink as precision grows. I want 16 for anything 12 bits or less, so current output does not move, and fewer above that. The formula min(16, 28 − precision) does this: at 12 bits it gives exactly 16, and at 16 bits it gives 12. I store it as a new fracBits field on JpxTileComp, defaulting to 16. Then dequantiseBand adds fracBits to base, masks with ~0u << fracBits, and inverseMultiCompAndDC shifts by fracBits. Those three places must all agree, or the scale comes out wrong.

The obvious alternative is a fracBits computed per component from that component's own precision. But the inverse colour transform mixes components, adding and scaling values across them, so they must share one scale or the mix is wrong. So in setupTile I first take the highest precision across tile.comps, in the same loop that already finds maxLevels. Then I give every component the same fracBits before checkSteps and setupTileComp run. Widening everything to 64-bit would also work, but it touches every buffer and the wavelet code for a case that only needs a few fewer fraction bits.

One edge case needs a look. precision is unsigned, so if SIZ can ever give a precision above 28, the expression 28 − maxPrecision wraps around, min picks 16, and the overflow comes back. I need to check what readSiz accepts for precision before relying on this. Tiles whose components are all 12 bits or less must come out bit-identical to now. I should also confirm that nothing else in the fixed path still assumes 16, such as the inverse wavelet or colour transform constants. I'll search for other uses of the constant.

Since I'm in here, I'll also remove parameters that do nothing. readCod and readCoc take segLen and only cast it to void. readQuantSteps takes style and ignores it. readCodeBlockData takes a JpxSubband it never reads. readPaletteBox adds up valueBytes and then throws it away. Each signature change has to be matched in the header declarations and in every caller: the main header parse and readTilePart for COD/COC, readQcd and readQcc for the quantisation steps, and readPacket for code block data. readQcd and readQcc still need segLen to count steps, so theirs stays.

Tests should pin down three things. A 16-bit irreversible image should decode close to its reference instead of wrapping. Existing 8-bit and 12-bit irreversible images should give exactly the same output as before. A tile whose components have mixed precision, run through the colour transform, should come out right, which shows the shared scale is used. If SIZ lets precision go above 28, a sample at that limit is worth having as well.